A "map.dat" that is empty, damaged, or declares none of the maps the event files use gives a map with no chips that the player cannot leave. Such a list should be refused with an error naming the file, as a damaged "filelist.dat" already is. Separately, when the shell refuses a puzzle, the map leaves an empty stage that nothing can be clicked on, and it should stay in front instead.

Today readMapList splits the text and fills mapIDArray without checking that any line yields a map id. An unreadable or empty list, or one whose ids match no event's map, loads quietly, and the map ends up with no chips. I check twice. After reading the list, I refuse it if no line's id part, meaning the text before ':' and '/', is non-empty. At the end of the second pass, once every event's map id is known, I refuse the list if it declares none of them. That error names the ids the events ask for, with duplicates dropped. Some ids may still be undeclared; those chips are skipped, which is fine. The fuzzer must catch the late error from ticking. A test should cover an empty list, blank lines, titles without ids, a cut list, random bytes, only other maps (naming m1 and m2), and a list that declares one of the event maps, which loads.

goEvent and goPazzle decide whether to stop by comparing _startCount, which start() bumps. That catches the map being started again, but not a refused puzzle where the shell simply keeps the map without restarting it. So stop() runs and the stage goes blank. Asking the stage whether StageIndex is still StageIndex_Main covers both cases directly, so the counter can go.